The public batched receive call kpt_ring_recv_multiple reaches into the receive fast path's raw batched-attempt function and repeats the result handling itself: the empty request, setting nreq_out, clearing the result code. kpt_ring_recv_many gets the same handling from the fast path. Two copies of one rule can drift apart, and the internal header exports a primitive that only the fast path should use. Both batched calls should go through one internal entry that keeps their current behaviour exactly, so the fast path keeps its attempt primitive to itself.

Today kpt__rx_take_many sits outside the anonymous namespace and is declared in the internal header. It makes batched attempts without waiting and reports how many it took, with the stopping result in *rc. kpt__rx_recv_many wraps it for kpt_ring_recv_many. It returns 0 at once for n <= 0 after release_pending. Otherwise it loops: on a non-empty batch it sets *nreq_out and returns 0, and on an empty one it calls release_pending and then waits or gives up. kpt_ring_recv_multiple in the API layer calls kpt__rx_take_many directly. It handles nreq_in <= 0 itself, sets *nreq_out, and forces rc to 0 when something was taken.

So the handling of "what counts as success for a batch" lives in two places. The API layer also depends on a fast-path detail. I want the API file to see only whole operations, so both batched calls should share one entry point. I will add a bool once to kpt__rx_recv_many. With once set, it makes a single attempt, gives nothing back, and never waits. kpt_ring_recv_multiple then just passes timeout 0 and once true, and kpt_ring_recv_many passes false. The attempt function becomes rx_take_many inside the anonymous namespace, and its header declaration goes away.

I could also add a separate internal entry for the single-attempt case. It would duplicate the n <= 0 check and the *nreq_out assignment, which is the duplication I want to remove. A flag on one function keeps that logic in one place. The two modes differ only in whether release_pending runs and whether the loop continues.

The behaviour of kpt_ring_recv_multiple must stay the same. For n <= 0 it must still return 0 without releasing pending space, so release_pending has to be skipped under once in that branch too, not just after an empty attempt. For a non-empty batch it returns 0 with *nreq_out set. For an empty attempt it returns rc unchanged, which is EAGAIN when nothing is ready. This matches the old inline code. The timeout argument is ignored in once mode, and that fits the existing "never waits" comment. kpt_ring_recv_many keeps its release-and-wait path untouched.

The header comment for kpt__rx_recv_many needs to describe both modes, and the take-many description moves next to its now-private definition. The file's opening comment currently names the other receive files one by one. I will restate it as a layering rule: set-up, groups, the public calls and the timestamp decoder sit on top, and the fast path calls none of them. I will also tighten the borrowing paragraph and drop stray blank lines between the one-line wrappers. I still need to search the project for any other caller of kpt__rx_take_many, perhaps the group or decoder code, since removing the declaration would break it.

Tests should pin down kpt_ring_recv_multiple against the old results. With nreq_in of 0 it returns 0 and leaves the borrowed and pending accounting alone. With nothing ready it returns EAGAIN immediately, even with a large timeout. With packets ready it returns 0, sets nreq_out, and gives slot i req_index i. After an empty attempt, pending passed-over space is not released. kpt_ring_recv_many should still release pending space and wait as before.